Reading back a saved run whose sphere or medium came from an index file goes wrong when the window has read a different index file of its own. The window's table, made from another material, is taken as the run's. The export then writes indices that belong to no row of the run. The window can also lose its own material name, and New plot computes with that name. A file of another material should count the same as having read no file.

Today IndexModelsOf sets the sphere to File when the data file says File1 and fileIndices1 is not empty. Medium does the same for File2 and fileIndices2. So any table the window holds counts as the run's table, even one read from another material. The fix is to record, on the models, the material each index file names, at the place where ReadRefIndex1/2 set sphereName and mediumName. Then the test becomes "a table is read and its name matches the run's sphereName/mediumName". A data file stores no table, so the name is the best check available. I put that test in two helpers so that IndexModelsOf, the loader's indexModels and IndexTablesOfRunHeld, which refuses the export, all ask the same question rather than testing emptiness or the model alone.

The loader also has to remember when it keeps the window's model, and restore the window's own names after reading, so that New plot still computes with them. A test should read the run into a fresh window and into one holding a file of another material. In both, the export should come out empty with exactly one message, and the window's sphereName should be unchanged.